Today every long-lived window receives a struct of raw pointers to all the other windows. Each window therefore knows the concrete types of its siblings and reaches into them directly. For example, the register window includes the start window and creates the search and export dialogs itself. The windows should depend only on a narrow interface of requests to their owner: show a window, resume the login, open the search or the export, read the open archive's path, show a booking, read a calendar field. They should never depend on one another. This keeps the windows decoupled and lets a test build only some of them.

At present the shared object is a plain struct holding nine typed pointers, one per long-lived window. The owner fills them in as each window is created, and any window can dereference a sibling and call whatever it likes. The register window reaches the start window's header this way, and it creates and runs the search and export dialogs itself. So every window compiles against every other window it touches, and the dependency graph among windows is a web. I want that web to go through one abstract interface. Finestre becomes a class of pure virtual requests, and a Finestra enum names the windows in their creation order, so a window can ask for another to be shown without knowing its type.

The concrete side belongs with the owner. I keep the nine pointers, but as public members of a FinestreProgramma that implements the interface. The owner keeps filling them one by one during construction, exactly as now, so a window created later still finds the earlier ones. I considered having each window keep its own pointers and just hiding them behind accessors. That would still leak the types, so the forwarding lives with the owner instead. Modal dialogs need the services, so the owner is given Servizi; a default-constructed instance has none and opens nothing. Every forward checks for a null target and silently does nothing or returns empty. mostra returns false when the window is absent. That is what lets a test build a partial set. mostra shows the login and the change-of-password window plain and maximises the rest. The destructor now resets the owner's object to a fresh FinestreProgramma before deleting the windows in reverse order, so no dangling pointer survives the teardown.

The windows themselves must switch over to the interface. The register window drops its search, export and start-window includes. The other windows probably need the same change, and I still need to check each of them. Tests should pin down a few things. mostra returns false for a missing window. The search receives its memory word in lblMemory before exec. percorsoArchivio and campoCalendario return empty strings when their window is absent.